The hosted render test that runs the headless host checks the exit code as soon as the host's output ends. The host may still be shutting down at that point, and a running process reports 0. The test should wait until the host has really exited before judging its exit code, so that it checks the real result.

Right now HeadlessHostWritesADemoFile starts the host, reads all of its output, and goes straight to EXPECT_EQ on getExitCode. The output ends when the pipe closes, but the process can still be tearing down. The framework gives 0 for a process that is still running, so the check can pass without the host having exited cleanly, and a crash at shutdown goes unnoticed. The fix is to assert waitForProcessToFinish before reading the code, and to print the output if that assertion fails.

For the timeout I use the shared kHangGuardMilliseconds from support/HangGuard.h. The other process-driving tests are moving to it in place of their own literals (60000, and 20000 for the Xvfb start-up poll), so every hang deadline is set in one place. A hang then fails the test instead of stalling the suite. A sanitized host on a loaded machine should still finish well inside it. The remaining output checks stay as they are.